The picture-control tests only ever build a 3D graph. The 2D and polar graph boxes are never constructed in the test suite, so nothing checks that each kind gets its own controller, caption and defaults. There is also no test that covers drawing labels of every kind with the mouse on a 2D graph with real functions plotted. We want tests that confirm each graph kind sets itself up correctly, and an end-to-end 2D scenario whose screenshot can be kept for visual inspection. Without these, regressions in the non-3D kinds go unnoticed.

Today the leaf tests for the image box build only a TImage3D. The 3D test checks centring, scroll positions, the 3D controller's pending view and the "3D Cartesian" caption. The 2D and polar boxes are never instantiated here, and the file includes "model/Vw3dObj.h" but no 2D model or 2D/polar headers. The picture-control leaves are now generic: a TImageOfKind template takes the controller type, installs it through SetPlotThread, and hands out its ViewZoom and Settings. So each kind's correctness comes down to which controller it constructs. That is easy to check directly and easy to break silently.

I will move the caption check out of the 3D test into a new test that builds a TImage2D, a TImagePolar and a TImage3D side by side. It checks through the base TPlotImageFuncList reference that their captions are "2D Cartesian", "Polar" and "3D Cartesian". It also checks a couple of defaults reached through the base: the 2D box's first function colour is 0xFF0000, and a fresh polar box has an empty function list. Comparing captions through the shared base type is the point. It shows that the virtual dispatch reaches the right controller, rather than that a concrete type reports its own name.

The second test is broader. It scripts the UI hook, hooks a TBoxEvents onto a TImage2D, sets a 520 by 400 bitmap, and adds three compiled functions with distinct colours and width 2. It then shows the box and replots. It drives the mouse through line, rectangle, ellipse, solid round rectangle, free hand, flood fill and text gestures. The text label is typed into the box's TextEditor and confirmed with Return. After every gesture I pump until the plot thread is idle, because labels are rendered on the worker. Without the wait the pixel checks would race.

The edge cases are about where pixels land. The flood fill at (130, 330) has to fall inside the ellipse drawn from (50, 250) to (210, 355), or the fill spreads across the whole graph. The point (410, 330) has to be inside the solid round rectangle and clear of the free-hand strokes. I also check that exactly seven labels end up in MasterLabelList, one per gesture, so a tool that silently drops its label fails the test. The last check reads the fill colour from the grabbed widget image, mapping through box.Image->mapTo. That confirms the on-screen composition and not only the back buffer.

The screenshot is saved to $QUORIX_SCREENSHOT when that is set, otherwise to the temp folder as quorix-picture-control.png. I assert that the save succeeds, so a bad path is reported. The file is useful for eyeballing label rendering, and the env override lets CI collect it.

Elsewhere, the 3D-only include goes away in favour of func2d, Imag2d and ImagPolr. The label-drag benchmark switches from TImage3D to TImage2D, which keeps it on the plainer 2D controller. Whether other tests still construct only TImage3D probably deserves a look as well.